Reading and writing the [Options] settings, and converting stored BGR colour numbers to colours and back, is repeated by hand in several places. One example is the colour dialog, which does its own byte shifting. Another is the syntax box, which keeps private converters and hard-coded default colours. The options code needs one shared way to read an option (with its default), save it, and convert colours, so these stay consistent.

Today the settings store offers only generic read and save by section and key, plus fileName(). Anyone touching an option has to spell out the [Options] section name, the key and the fallback text each time. The BGR packing (red in the low byte, then green, then blue) is written out twice: once inline in the colour dialog and once as SyntaxBox::toQColor/fromQColor. Those copies can drift apart. I'll add readOption overloads to the store, one using the key's own fallbackText and one taking a caller fallback, plus saveOption. All of them go through the existing read/save with OptionsSection, so the storage format does not change.

I'll put toColor/toBgr in the Options namespace next to the key type. That way callers that only convert colours, such as the dialogs and the syntax box, can include optionkeys.h and not SyntaxBox. I'll then drop the SyntaxBox helpers and switch those callers over. The SyntaxBox defaults will come from the keys' fallbackNumber. Tests should check that toColor and toBgr round-trip, with the byte order pinned: red in bits 0–7, blue in bits 16–23. They should also check that readOption returns the key's fallback when nothing is stored, and the caller's fallback when one is given.